The screen-configuration structs use mixed suffixes. Tables of field behaviour, hover hints, toolbar buttons and check screens are named "Spec", while the registry sheet's own description is already a "Config". Their names should follow one convention, so readers and new screens use a single consistent vocabulary.

Each screen declares a constant table that describes how its controls behave. The field rows set the name, typing limit, Enter target, filter, rewrite and normalise. The hint rows set a control's name and its status text. FieldConventions::apply and applyHints take these tables as spans. RegistrySheet already receives a SheetConfig, yet it builds its fields and hints from FieldSpec and HintSpec, and its toolbar comes from ToolSpec. The check dialogs take a CheckScreenSpec. The naming is inconsistent. I'll rename all of these to the Config suffix. That means FieldSpec, HintSpec, ToolSpec and CheckScreenSpec, plus CheckDialog's m_spec member. The members, their order and their defaults stay the same, so aggregate and designated initialisers keep compiling unchanged.

A rename-only change is enough. A type alias would leave both names in use, which defeats the purpose. In this sheet's file, only the element types of kFields and kHints change. Every other user also needs updating: the header, apply and applyHints, RegistrySheet, SheetField, the test screen, and the other sheets' tables. The CheckDialog implementation's uses of m_spec probably need the same rename. The compiler is the real check here. Any leftover old name fails to build, and the existing behaviour tests should pass unchanged.